The optimum study's report leaves out the caveats a feed's budget carries, such as a measured pattern table's notes or where the table ends. The table study reports these, and each row shows them as feed_warning. The optimum study should report them for each design too, so its optimum can be trusted or questioned on the same grounds.

Today runOptimumStudy loops over the optima and prints each design's optimum or "none" line. For a design without an optimum it also writes a no-optimum warning to err. It never looks at the warnings the chosen feed's results carry. FeedResults now holds a warnings vector, and the table writes those into the feed_warning column. So the same caveats reach a table study's rows but stay silent in an optimum study. I want to print each of that feed's warnings on err as "gregorian: warning: design N: text", using the same writeAccountLine and prefix the other warnings use.

optimum.feed indexes optimum.results.feeds. I guard it with a bounds check so that an optimum whose feed index lies outside the results prints nothing rather than reading past the vector. Probably that is the case when no optimum was found. I emit the warnings before the hasOptimum branch, so they appear whether or not the design has an optimum. A test should give a measured table that ends short of negligible level. It should check that the warning appears once per design with the design prefix, and that no extra output appears when the feed has no warnings.